The tests for binding a data table to a table view are spread over six small functions that each build the same "units" table and refill it through helpers. Every table is parented to the test object, so they pile up until the run ends. Some checks are weak: the row state is compared to a bare 2, and the dump file is checked against prepareDump(true) rather than a fixed expected text. I want each test to start from a fresh table of known rows, duplicate setup gone, and every expectation written out in the test.

Today makeTable creates a QDataTable named "units" with four columns, parented to the test object. fill opens it, adds three rows through addRow, marks every row RowUnchanged, and deletes row 2. All six slots call makeTable, five of them also fill, and four bind their own QTableView. preparesViewOnce, showsRowIdOnRequest and makesEditorsReadOnly each check one property of the same bound view. Because the tables are parented to `this`, none is destroyed until the whole test object goes, so state lingers between functions for no purpose.

I will move construction into an init() slot that QtTest runs before each test function, and hold the table in a std::unique_ptr member. Each function, and each data row of takesEditsFromTheView, then gets a fresh table, and the previous one is released when init replaces the pointer. I considered keeping makeTable and fixing only the ownership. But every function starts from the same filled state, so a fixture states the precondition once and lets the helpers go. In init I set RowUnchanged on lastRow() right after each setRow instead of sweeping afterwards; the result is the same, three unchanged rows with the last then deleted.

The view checks belong in one flow, since they all need a bound view on the filled table. takesEditsFromTheView will first confirm the view was prepared (column 0 hidden, column 1 not). Then it selects the n_sum cell of id 43 and asks for the id through onIDRequest, which should show "Отладка" and "Таблица 'units'\nID = 43". Next it checks that the view's default delegate gives a read-only QLineEdit whose setModelData leaves the item text at "2". Only then does it swap in a QStyledItemDelegate for the real edit. The "prepared once" check moves to the end: a second table bound to the same view must leave column 0 hidden. Unbinding must give getViewCurrentRow() of -1 and an empty current record. Because this runs for both directEdit rows, the id request and read-only delegate get covered in both modes.

A few checks get tighter. The row state is compared to int(RowModified) instead of 2. The dataChanged spy is compared as a whole list, so one emission with exactly {"n_sum", 2.0, "6", "units"} is required, not merely a first entry that matches. The getDispInfo counter only counts calls, so a lambda taking no arguments is enough.

Dumps and the report merge into writesDumpsAndReport, sharing one QTemporaryDir. The dump file must equal a written-out full text with the O and D state markers, not prepareDump(true), so a fault in prepareDump cannot hide itself. I read the file through entryInfoList so I have both the name for the timestamp regex and the path. The header-only dump on an empty table was checked before filling. Since init now always fills, I call close() at the end and expect prepareDump() to return just the header line. That assumes close() clears the rows, which I still need to confirm in QDataTable. The report keeps its expectations: labels, visible columns, decimal comma, locale short date, cp1251 bytes, and no crash on a missing folder.

The QLocale include goes and the includes get sorted. QLocale is still used, so I need to check it stays reachable through the Qt headers. <memory> is needed for unique_ptr. The search tests are being trimmed in the same spirit, so both files should read alike.